The simulator's console has no way to make the dongle's device calls go wrong, so error handling around opening the device, reading attributes and caps, feature reports, input reads and output writes cannot be exercised on demand. I want a console command that makes a chosen call fail, stall or report busy, optionally on a later call and for several calls. It should be listed in the help text and be clearable per call or all at once.

Console::execute currently sends board, rig and marker through a shared branch. That branch builds an istringstream from the whole line, reads the command word out of it again, and passes the rest of the stream to the matching handler. Nothing in the console can inject faults into the dongle's device calls, so failure paths can only be reached by accident. The new command takes arguments in the same way, so I add "fault" to that branch's condition and route it to a new faultCommand(std::istringstream&) declared beside the others. Giving it its own top-level branch would mean repeating the stream setup. The handler itself goes in fault_commands.cpp so the console file stays small. One thing matters inside the branch: markerCommand is the fall-through default, so the fault check has to come before that final return.

The help text must document the syntax: fault OP fail|stall|busy [NTH [COUNT]], with the seven OP names and the two ways to clear, "fault OP off" and "fault off". Tests should check that an unknown OP or mode is rejected. They should check that NTH delays the fault to that call and COUNT limits how many calls fail. They should also check that both forms of off clear the faults. Finally, board, rig and marker must still reach their own handlers.